The curve-splitting routines in PathFlattener, splitQuadratic and splitCubic, are hard to read. Each one spells out its tolerance check and its "can floats still split this?" check inline as long chains of squared-error sums and nested separate() calls. The cubic version is especially dense, and the same tolerance setup is written twice. I'd like these conditions expressed in a way that reads like what they mean, so the subdivision rules can be reviewed and maintained with confidence. The flattening results must stay exactly the same for every path and transform.

Right now splitQuadratic works out the midpoints m1, m2 and m3. It takes the error of m3 against the control point (c.x2, c.y2) and compares the squared length to the square of juce::Path::defaultToleranceForMeasurement. It subdivides only if that error is outside tolerance and m3 is separate from both m1 and m2 in either x or y. splitCubic does the same thing with two error vectors, m4 against the first control point and m5 against the second. It subdivides if either error is outside tolerance, and if any of four "differs from both neighbours" tests holds. Both functions repeat the tolerance lookup, and the cubic condition is a wall of parentheses that is easy to get wrong.

The two conditions have distinct meanings. One asks whether a midpoint strays too far from its control point. The other asks whether a new midpoint still differs from both points it was made from, because where it does not, floats can no longer split the curve. I'll add two small helpers, strays and differsFromBoth, to the anonymous namespace next to separate, and write both conditions in terms of them. I'm choosing helpers over a shared lambda or a precomputed toleranceSquared member. Free functions in the existing namespace match how separate is already written, keep each call site to one line per idea, and put the tolerance in one place.

Behaviour has to match exactly. strays must still use a strict greater-than on the sum of squares against tolerance squared, computed the same way in float. differsFromBoth(m, a, b) must be separate(m, a) && separate(m, b), with the arguments in the same pairings as before: m4 with m1/m2, m5 with m3/m2. The && and || grouping must be unchanged. In the quadratic case the outer condition is the tolerance test AND (x-test OR y-test). In the cubic case it is (strays1 OR strays2) AND (any of four). Evaluation order barely matters because nothing has side effects, though short-circuiting now happens per helper call. That is harmless.

Nothing outside these two functions needs to change. The pushes onto pending and the line emission stay as they are. Because the helpers live in the anonymous namespace, they need no declaration in the header.

A test should pin down that flatten produces identical line output before and after. It should cover a quadratic and a cubic path under a scaling transform, a degenerate curve whose control points are almost equal (the float-limit case that differsFromBoth guards), and a tiny curve that should stay a single line because it is within tolerance.